The same small file helpers are written out more than once. Renaming a file and failing with its error exists in two places, and so does syncing each folder that holds one of several paths only once. Each file should use one shared version, so the copies cannot drift apart in behaviour or error reporting.

This file has its own file-local renameOrFail, which calls ::rename on the native paths and calls fail(to, errno) when it does not return zero. The file-set code has a copy of it in an anonymous namespace, together with a syncFoldersOf that takes folder names from QFileInfo::absolutePath and keeps them in a std::set. carryOutNote does the same job inline: after the renames it builds a std::set of each target's folder and calls syncFolderOf for every folder it has not seen yet. I am moving both helpers into the detail namespace next to syncFolderOf. There, syncFoldersOf can use the same folderOf that syncFolderOf already uses, so telling folders apart and syncing them cannot disagree. Once that is done, carryOutNote collects the place targets into a vector and makes one call, and both the local copy and the include of <set> go away here.

The behaviour should not change. Each distinct folder is synced once, in the order its first target appears, and a rename failure still reports the destination. Probably the one difference is that folders are now keyed by folderOf and not by absolutePath, and I still need to check that they agree for relative paths. A test should interrupt a note whose targets span two folders and check that recovery still finishes the set and syncs each folder.